The mount date of the tyre set currently on the car appears with its time of day (for example "10/04/2026 09:30:00") in the editor after a tyre change. The mount and removal dates should show only the date, "10/04/2026", as on the printed certificate.

After a confirmed change-over, the test expects edDataMontMontate to read "10/04/2026 09:30:00". The mount date is stored with a time, and the field displays the whole value. The removal field edDataSmontMontate stays empty. A time of day in these date fields adds nothing and looks inconsistent. The certificate's date-as-text case for Italian, "2024-03-05 17:30:00", now also expects only "05/03/2024", so the same rule holds for screen and print.

I want a date-only format where these values become text, not a trim of the stored value. The database keeps the time. A midnight timestamp already printed without a time, so only non-midnight values change. The test should pin down the exact "10/04/2026" text after the swap, and that the removal date is still empty. The other date fields in the editor probably need the same check.